Today a sample line can load data of any size, so one instance can fill memory until allocation fails. Users need a per-instance cap on sample memory across all slots, usually set in Settings.ini through a MAXSAMPLEMEM directive given in megabytes. Over-budget lines should be refused with a clear error.

This file is the header that declares the directive handlers, such as maxDelayDirective and qualityDirective, and the table elsewhere maps keywords to them. Setting a limit means declaring a new handler, maxSampleMemoryDirective, beside the others. Its comment should say that the budget covers all sample slots together, that the argument is in megabytes, and that it is usually set in Settings.ini. The handler reads one plain number and refuses anything below 1 MB or above what the address space allows. It stores the result in bytes on the engine settings, and those settings fall back to a default after each load's reset.

The limit itself is enforced before anything is allocated. The size is checked against the budget, and the bytes the target slot already holds do not count, because the new data replaces them. Tests should cover 0.5 MB being rejected and a non-number being rejected. They should also check that reloading the same slot does not double-count, and that an over-budget SAMPLES line leaves the slot untouched.